When one text piece in a line fails to draw, the exception ends the whole line, and nothing after that piece appears. A piece that cannot be drawn should be skipped, and the rest of the line should still draw normally.

Right now the piece-drawing routine works out the rectangle for the piece. When the current font differs from the base font, it moves the rectangle vertically so the baselines line up. It then calls FCanvas.DrawText and adds FCanvas.TextWidth(piece) to FX. If either call throws, the exception leaves the routine and stops every later piece on the line. I want a failed piece to count as width 0, so I wrap both calls in a try that catches std::exception and does nothing, which needs the exception header. Catching only std::exception, not everything, keeps truly unexpected errors visible. Because FX advances only after a successful draw, there is no gap where the broken piece would have been.

One edge case is a DrawText that succeeds followed by a TextWidth that throws. Then the text is drawn but FX does not advance, so the next piece may overlap it. I accept this. A test should use a canvas that throws for one piece and check that the pieces after it still draw at the right x positions.